Lab pictures and Lab colours do not reach CMYK correctly. When colour management is off, Lab falls back to the naive device conversion, which makes no sense because Lab names colours and has no device reading. Even with management on, Lab pictures are not converted through the profiles the way their flat colours are. Lab should always go through the ICC profiles, using the default profiles unless the settings name others. Each pixel of a Lab picture should convert as its flat colour does, whether management is on or off, and Lab white should come out as paper white.

Today TransformsFor returns null whenever Settings().managed is false, so Lab only converts through profiles once an application turns management on. ByteFormat has no 8-bit Lab format, so Lab pictures never get a bytes transform and ArePixelsManaged reports them as unmanaged. BufferedPictureSource::IsManaged also checks CurrentColorSettings().managed itself and builds 8-bit samples clamped to 0..1, which would destroy Lab's L* and a*/b* ranges. I will let TransformsFor serve Lab regardless of the managed flag. Then I will add ManagedLabPixelsToCMYK to the header. It takes float L*, a*, b* triples and runs the same float transform the flat colours use, scaling the results to bytes. A precalculated 16-bit Lab table would be faster, but per the note I'm leaving in the code it strays up to 8/255 from the flat colours on saturated ones, and matching the flat colours is the point.

ArePixelsManaged has to check floats for Lab and bytes for everything else, and its header comment should say so. The picture source should stop checking the managed flag itself and defer to MavColor. It also needs to read each row as floats in the channel ranges so Lab can use them. The header's opening comment needs to record the Lab exception. A test should build random 16-bit Lab pictures with non-default a*/b* ranges and check every pixel against its flat colour's conversion, once managed and once naive. It should also check that L* 100 with a* = b* = 0 comes out as paper white.